Hosts that are not built on JUCE treat Nimbra.lv2 poorly. They know a patch parameter only from what the plug-in tells them, so every control probably starts at zero. A value the host sets is not reported back as the plug-in actually took it, and a restored state leaves the host showing stale values. The bundle's description probably also does not say enough about each parameter: its value type, range, default, unit, and whether it uses a logarithmic scale. On top of that, on/off parameters do not appear as switches. LV2 hosts should see and control the plug-in just as VST3 hosts do.

The LV2 tests today check the plug-in only through JUCE's LV2 host, plus a bare host that leaves optional ports unconnected. `ListsTheVst3sParametersWithTheirNamesRangesAndDefaults` compares names, steps, ranges and defaults against the VST3. For discrete parameters it builds the whole list of value strings and compares it with `getAllValueStrings()`, labelling `delayBpm` steps with their note divisions. Nothing checks what the plug-in tells a host on its own initiative, and nothing checks what the bundle's description says to a host that reads it directly. JUCE's host connects every port and fills in gaps, so it would hide exactly the failures a simpler host runs into.

The need is plain. An LV2 host that speaks patch messages learns a parameter's current value only from the plug-in's output. The plug-in has to report every value once after activation, answer `patch:Get` for one property or for all of them, echo each `patch:Set` with the value the parameter actually took, and report everything after a state restore, since the host cannot tell what changed. The description has to declare each writable property with an `rdfs:range` of Float, Int or Bool, a minimum, maximum and default, a unit where one applies, and `lv2:portProperty` logarithmic for the two filter frequencies. I want on/off parameters declared as Bool so that `isBoolean()` holds exactly for `ParameterTable::Kind::boolean`. VST3 has no way to say this, so the comment has to stop describing the LV2 list as simply the VST3's twenty parameters.

For the description I use lilv, not a hand-made TTL parser. Lilv is what such hosts actually use, so a test through it fails for the same reasons they would. The expected values all come from `ParameterTable::entries`, and the count of `patch:writable` nodes must equal the size of that table. For announcements I drive `nimbra::test::Lv2PortHost` rather than JUCE's host. That host needs ways to send `patch:Get` and `patch:Set`, run a silent block, collect announcements, and save and restore state. Those helpers, and linking lilv plus the atom, patch, port-props and units headers into the test build, still need to be added or checked. `ParameterTable` also has to expose `kind`, `min`, `max` and `defaultValue`; I should look at whether it already does.

For the discrete labels, I compare text one step at a time with `getText` and stream the step index into the failure. A mismatch then names the step, rather than showing two whole lists side by side. Now that some parameters are booleans, comparing the full value-string list seems less direct.

The edge cases I want pinned down are these. A parameter reported twice in one block is a failure. A second quiet block after the first reports nothing, so values are announced once and not every block. A `patch:Get` for an unknown URI gets no answer at all. Echoes show rounding and clamping: density 40.6 comes back as 41, feedback1 5.0 as 0.99, pitch -30 as -12. In-range values and the two snap switches come back unchanged. After a restore, every parameter is announced, both the three that were changed in the source instance and all the untouched ones at their defaults.

Float comparisons use a relative tolerance of 1e-5, scaled by the value's magnitude. This is because announcements travel as single precision and frequencies reach the thousands. The echo checks use an absolute tolerance of 1e-3. Units are expected only for pitch, delay, the two filter frequencies and the two gains. Every other parameter must carry no unit at all, so that a stray unit is caught too.